The multi-station tests always run against the embedded SQLite driver. The program can now keep its data on a PostgreSQL server, named in the settings file, so these tests should also be able to run against that server. Nothing in the test code should change between the two runs. Without this, the station-concurrency behaviour on the server path goes untested.

Right now the `Shop` fixture holds a `host::sqlite::SqliteDriver` by value. The `numbers` helper in `StationsAddingTest` also builds its own `SqliteDriver` to read back the counters. Both tie this file to the embedded store. The other test files are being moved onto `testsupport::StoreDriver`, which hands out a `std::unique_ptr<host::RecordFileDriver>` for either the embedded or the server driver. This file has to follow. I keep a `host::RecordFileDriver& driver` bound to the owned pointer, so existing uses of `driver.` in the fixture's constructor and destructor still compile. The alternative would be rewriting every call site to `ownedDriver->`.

On a server the store outlives the temporary folder, so each test has to start clean. I call `StoreDriver::freshStore()` at the top of `SetUp`, before the first `Shop` makes the files. Calling it in `Shop` itself would be wrong, because later shops would wipe what the stations wrote. The station processes probably need the same factory; that still needs a look. A test should pin down that the counts the stations produce match under both drivers.